GameState is written from many places today: the score sending code sets gsSending, gsSendFailed and gsSendPrompt itself, and the form's frame handler decides level advance, movement, spawning and the dying countdown inline. Every change of state should go through the game flow as a named transition, so there is one place to follow and check, and the world and score code stop touching the form's state directly.

Right now the score sender assigns GameState and BannerTime itself. The form's timer handler checks gsPlaying and gsDying to advance the level, move sprites, tick LevelTime, spawn and count down DeathDelay. It reaches the world through thin forwarders, SpawnTick and AdvanceLevel, declared on TmainForm. The flow file also writes GameState directly in each transition. I want the flow to own every write. So I'm adding a single SetGameState door, routing the existing transitions through it, and letting a check script flag any other writer. The world and the score exchange cannot include the form. The world already calls back through the host interface, so I'll extend that interface with HeroDied, ShowLevelBanner, SendStarted, SendFailed, SendAnswered and OfferSend, and have TmainForm override each one by calling the flow function of the same name.

The per-frame logic moves into a WorldFrame function in the flow. Its behaviour stays as it is: a level only ends during play, and nothing moves outside play and the dying delay. Once that happens, SpawnTick and AdvanceLevel on the form are dead, and NextLifeOrGameOver can call world::ClearGameField directly. Tests should pin down three things. The score send should go to the sending state, then the failed or prompt state, with the 1500 ms banner on failure. The dying delay should lead to the next life. A pause should not advance the level.